In the world top-ten window, the first three rows of every list are painted red as the podium, whatever place they actually hold. When the server sends a list with its own place numbers, for example the places around the player further down the ranking, the first three rows turn red even though they are nowhere near places 1 to 3. Only rows whose real place is 1, 2 or 3 should be red; all others should stay navy.

Today each area builder fills `TopRow::place` only as display text such as "1.". In `RowsOfList` that text comes from `entry.Place` when it is positive, otherwise from the row's position. `RowsOfRating` and `RowsOfClub` always use the position. `DrawArea` then passes `i < 3` to `PaintTopRow` as the podium flag. So the colour follows the row's position on screen, not its place. For rating and club lists the two agree, but for a list carrying server places they do not.

I want the row to carry its place as a number, a new `rank` field next to `place`, set wherever the text is set. `PaintTopRow` can then work out the podium from `rank` alone and lose its `podium` parameter. I prefer this to parsing the "N." string back into a number in the painter, which would be fragile, and to passing the list's places into `DrawArea` beside the rows. The text and the number come from one value, so they cannot drift apart. A small helper sets both from a 0-based index for the builders that only use position. In `RowsOfList`, the rank is `entry.Place` when it is positive, otherwise the row's position plus one, and the text is built from it.

Edge cases: a default-constructed row has rank 0 and so is never podium. Rows skipped for a "#" nick do not use up a position. The header comment, the declaration and the call in `DrawArea` change together. Any other callers of `PaintTopRow` still need a look. Tests should check that `RowsOfList` with server places gives the matching `rank` and text, falls back to position when `Place` is 0, and that only ranks 1 to 3 are painted red.